Save and open dialogs can propose only a bare file name, so a suggestion like the simulator's "Destino 1.gif" opens wherever the dialog happens to start. The dialog should open in the project's folder with the name pre-filled, so saved files land beside the project.

RunFileDialog takes request.name and passes it straight to selectFile, with no say over the directory. The request needs to carry a full proposed path instead. I'll rename the field to proposed. When it is absolute, I split it: absolutePath goes to setDirectory, and only the fileName goes to selectFile. Passing a whole path to selectFile is less predictable across platform dialogs than setting the directory and the name separately. A relative proposal keeps today's behaviour, only preselecting the name. A proposal ending in '/' means "this folder, no name", so I skip selectFile there.

Callers have to change too. GravarAnimacao should build its proposal from the project's folder when CaminhoProposto gives one, and fall back to the bare name otherwise. The existing test comparing pedido.name should instead check that QFileInfo(pedido.proposed).fileName() is still "Destino 1.gif". A further test could probably pin the folder part.